When no explicit language is chosen, the app follows the system UI languages. That lets LANGUAGE switch the interface to a translation even when the locale is "C"/POSIX or unset, which gettext would not do. Such setups should stay in English, as they always were.

Today LoadUserLanguage honours CORVALO_LANGUAGE if it is set. Otherwise it passes QLocale::system().uiLanguages() straight to LoadTranslations. On Unix, Qt probably builds that list partly from LANGUAGE. So a user with LANG=C (or nothing set) and a leftover LANGUAGE gets translated messages. Gettext ignores LANGUAGE when the message locale is "C", and the comment I am adding states that rule. I will mirror it rather than reimplement Qt's list building: find the effective message locale by precedence LC_ALL, then LC_MESSAGES, then LANG. Strip any ".codeset" part. If what remains is empty, "C" or "POSIX", call LoadTranslations with an empty list; otherwise keep using the system list.

Edge cases: "C.UTF-8" reduces to "C" and stays English. A modifier such as "@euro" is not stripped, but that only matters for C/POSIX, where it is unlikely. I still need to check that LoadTranslations copes with an empty list by loading nothing. Tests should set these environment variables and assert that LANG=C with LANGUAGE=de yields English, that LC_ALL overrides LANG, that "C.UTF-8" is treated as C, and that CORVALO_LANGUAGE still wins.